The simulated phone used in the P2K USB tests does not yet cover several behaviours that real phones show. A list-next after the last file can end in different ways. Some listings hold records that cannot be used. The volumes command may be refused, and a free-space query may accept only the plain name. A command's reply may also arrive only after a delay. Without these, the client's handling of such phones cannot be tested.

The SimFaults struct already holds knobs for misbehaviour: notReadyPolls, perFetch, truncateOnOpen, volumeAfterZeroWord, sizeSkew, fetchShortBy and others. I am adding the new ones here so that SimPhone::State can read them through faults. I am not inventing a separate mechanism. The end of a listing comes in three kinds, so I use an enum, SimListEnd, with NoRecords, ErrorStatus and EmptyReply, and the default NoRecords. A bool would not be enough. The other new fields are volumePlainOnly, a Millis busy delay defaulting to 0, unusableRecords and noVolumes. All of them default to the current behaviour, so existing tests keep passing.

In the simulator, listNext checks listEnd only once the cursor has passed the listing and extraLeft is zero. search adds an empty path and a path longer than kPathField when unusableRecords is set, and listNext cuts records to kPathField. The code that reads busy, noVolumes and volumePlainOnly probably lives elsewhere and still needs wiring. Tests should pin down each kind of list end, that the client skips unusable records, and that a refused volumes command is handled.